When the program writes a long value such as "0,147058823529412" into a narrow edit field the user is not in, the field shows it scrolled to the end, so the leading digits are hidden. The value should show from its start, while the focused field keeps its cursor at the end.

I probably write program values into an Edit with a plain text assignment, which leaves the cursor at the end. In a field 57 pixels wide, a 17-character number then scrolls so only its tail is visible. That is misleading in a field the user is not looking at. In the field being typed into, though, the cursor belongs at the end, so I cannot simply always set the cursor to 0. The fix is a SetProgramText path that sets the text and then puts the cursor at 0 unless the edit has focus. I use that path wherever a window writes computed values, instead of calling setText directly.

The test needs a real active window for focus to mean anything. It uses a second Edit to hold the focus and checks that the cursor is at 0 while the other Edit is focused. It then focuses the Edit itself and checks that the cursor is at 17, the length of the text.